When a single read reply from a board is lost on the bus, the affected grid cell currently stops counting as tested, and a sensor's placement gets split in two. An isolated lost reply should not be treated like a silent board. The cell should stay tested through occasional drops, and only a board that really stops answering should lose it.

Right now one missed READ_CHANNELS reply seems enough to clear GetCellTested for the board's cells. The engine probably marks the board as unresponsive on the first failed read, or the first timeout, and that breaks up the sensor's placement in the grid. A transient loss like this should be absorbed. My plan is for the engine to tolerate a lost reply, probably by retrying or by counting consecutive failures before it marks cells untested, rather than reacting to a single miss. I still need to check where that status is updated and make sure the read loop keeps going after a drop.

The test uses the OneToOne fixture with a 1ms transfer delay. It connects the boards and waits until cell (0,0) is tested. It then installs a reply filter that drops exactly the first READ_CHANNELS reply, using an atomic counter captured in a shared_ptr. For two seconds it polls GetCellTested every 2ms. It asserts that at least one reply was actually dropped, so the test is not vacuous, and that the cell never lost its tested state. A board that stays silent for good should still end up untested, and the existing tests presumably cover that.